During a satellite pass the tracking line at the bottom of the main window's track panel gets much longer. It gains the receive frequency, the path loss and the delay, and at the default window width it is cut off, so the last values ("Delay:… ms") cannot be read. The panel should show that line whole at the default width, even when it is longer than the window is wide. The shorter lines (time, element set age, Sun, Moon) must stay fully visible and inside the panel. The test should check the long in-pass line, not only the idle one.

Today the track panel is a fixed-height (62) widget holding one QGridLayout. TrackLabel gets its own third row spanning five columns. The comment there says the line fits the default window width, and the test only checks the idle text, "Recording approaching… El:44.65" and similar. In a pass the line gains "RX:… MHz Pathloss:… dB Delay:… ms" and becomes wider than the panel. A plain non-wrapping label in a grid then just loses its end. Widening the window isn't an option, and shrinking the font would hurt readability.

My plan is to let TrackLabel word-wrap onto a fourth row. A wrapping label inside a grid cell spanning columns is awkward, because height-for-width doesn't propagate well through spans. So I'd nest the grid inside a QVBoxLayout and put TrackLabel under it with stretch, top-left aligned. The outer layout keeps the old margins with zero spacing and the nested grid gets zero margins, so the existing look is kept. The fixed height of 62 also has to go. It should be derived from the label's font instead, as four line spacings plus the vertical margins, and the label needs to be polished first so its font metrics are correct.

For the test, word-wrapped labels lay out in two passes, and a single processEvents call may check too early. So the test should poll with a timeout until every label is whole. For a wrapping label, "whole" means its height is at least heightForWidth(width). For the others it means width is at least sizeHint width. The test then checks each label and keeps checking that it sits inside the panel's rect. It should then set the long in-pass text and wait again. TrackLabel must be whole, and both it and TheMoon must still sit inside the panel, which catches the wrapped line pushing the other rows out. That needs <algorithm> for std::all_of and QElapsedTimer for the timeout. Separately, the shared tray-icon helper probably needs to wait until the icon's geometry stops moving.